The history view's diff runner is hard to build on. It gathers every text and hands them all back only at the end, so a long history sits in memory and nothing can be shown early. A caller cannot stop it. A diff that cannot start comes back as empty text, which looks like "no changes". A killed run ends with no sign that it was cut short. Callers need texts delivered in order as they finish, a way to stop, visible failure and timeout markers, and output identical to diffing two paths when the newer file is only available as an open descriptor.

Today `runDiffs` takes a vector of path pairs and multiplexes `diff -u --text` children from the calling thread. They share one static `SlotPool` sized to the core count. Each child gets a pipe for stdout and stderr and, where possible, a pidfd. It is polled until EOF and reaped. Past `diffKillSeconds` it is SIGKILLed, and what it wrote so far is kept. Every text is returned at once. A run that fails to spawn leaves "". Slot and descriptor bookkeeping is hand-written, in `finish` and elsewhere.

The shape itself is what's wrong. Nothing is visible before the last run ends. All runs start as slots allow, with no limit on how far ahead of the consumer they get. There is no cancellation. The program name, deadline and slot count are fixed, so tests cannot use a fake diff or a short deadline. I'll replace the function with a `DiffRunner` object that takes `DiffRunnerOptions`. Its `run` takes a span of `DiffJob`s, a `std::stop_token` and a deliver callback, and delivers index by index in order. `runAll` and `runDiff` stay as simple wrappers. The slot pool becomes a `DiffSlots` member of the runner rather than a hidden singleton, and it hands out an RAII `Lease`. Spawning, reading, killing and reaping move into a `ChildProcess` built by `spawnCaptured` in the OS layer, so a `Run` that returns early, on stop or on error, still cleans up its children and slots by destruction.

Stopping has to wake a blocked poll. I'll register a `std::stop_callback` that writes to an eventfd and put that fd at the end of the poll set. If the eventfd cannot be created, the poll timeout is capped at `kStopCheckMs` (100 ms). Slot waiting takes the stop token too, and `acquire` returns nullopt when stopped. That changes `release` to `notify_all`: a waiter woken by a single notify might already be stopped and would swallow the wake-up. The window check, `next_ < delivered_ + window` with window forced to at least 1, bounds how many texts are held undelivered. `startMore` still blocks only while none of ours runs, which keeps the no-starvation rule.

Failures and timeouts need to read as what they are. A spawn failure becomes "[Diff unavailable: …]" with the errno text, and only the first failure's message goes to stderr, not one per job. A timeout appends a newline if the text is missing one, then "[Diff stopped after N s]". In `step` I now remove finished entries in place with swap-and-pop. The matching `pollfd` has to be moved along with it, or the next `revents` check reads the wrong child. The old code had a `hasNul` guard before spawning. I need to check that `spawnCaptured` rejects such arguments in the same way.

For the descriptor case, diff reads `/dev/fd/3` and gets `--label` twice. `diffLabel` must reproduce diff's header exactly: the name quoted with C escapes when it has a space, a control byte, a byte above 127, a quote or a backslash. Other low or high bytes use octal. Then a tab, the local time with nanoseconds, and the `%z` offset. If `localtime_r` or `strftime` fails, it falls back to seconds plus nanoseconds. The header needs its own includes (chrono, span, stop_token, mutex) plus `base/os.h` for `FileTime` and `ChildProcess`. Callers of `runDiffs` probably need moving to a shared runner instance.

Tests should use fake-diff scripts to cover several things. Real diff output must match. Concurrent children must never exceed the slot count. Past the deadline, the partial text ends with the marker and every child pid is gone. Delivery must stay in order and no more than the window ahead. A stop request must return false promptly and leave no processes. A spawn failure partway through must still deliver the other texts. A job using `newerFd` and labels must give the same text as the same comparison by paths, including for names that need quoting.